The benchmark file builds its fake open auction by hand: item number, title, end time, state, price, quantity, next refresh, and insertion into the main list under the items lock. Other timing tests probably need the same fixture, so this setup should live in one shared place. Each test should state only the refresh delay it wants.

Right now LoadAuction in the benchmark creates a CAuctionItem directly. It sets the number, a "Fake item" title and the end time. It marks the item STATE_OPEN and LISTING_AUCTION with currentPrice 1000 and quantity 1. It pushes the next update an hour out so no routine refresh runs during the measurement, then takes LOCK_ITEMS and adds the item to program.auctions->MainList(). None of this is specific to the benchmark. It is the state the data file leaves an auction in, and that belongs with the ProgramHarness, next to Snipe.

I am moving the body into a harness method that takes the refresh delay as a parameter. The benchmark's 3600 seconds is only one choice, and another test might want a refresh to fire soon. The benchmark keeps its own thin LoadAuction wrapper, so its call sites stay unchanged. It passes 3600 and keeps the comment explaining why. The lock scope and the returned pointer must stay identical.

Before trusting that other callers exist, I want to check whether anything else in the project hand-builds auctions this way, and switch those callers over too. The benchmark's timing should match what it measured before.